The hex helpers (bytes_to_hex, hex_encode, hex_dump, hex_to_bytes) are exported today with C linkage as plain global names. Anything that loads the library can look them up, and they can clash with same-named symbols in other libraries. They should become internal helpers like the rest of the crypto internals, so that only the intended public API stays reachable by name.

Each of the four functions in this file is declared extern "C". That gives them unmangled global names that a dlsym lookup by plain name can find. Neighbouring code is moving the same way: the SM4 CBC and XTS helpers and the SM2 code now live inside namespace crypto_internal and drop their using-declarations. The hex helpers sit outside that scheme. I'll wrap the whole file in namespace crypto_internal and remove extern "C" from every definition, keeping the bodies as they are. That includes hex_dump's 10240-byte text buffer with its 5119-byte cap and static_assert, and hex_to_bytes' NUL-guarded loop. hex_encode calls bytes_to_hex without qualification, and that call still resolves inside the namespace.

Any header that declares these functions has to gain the same namespace and lose extern "C". Otherwise the declarations and definitions will not link. Every caller probably needs a qualified name or a using-declaration, and I still need to find them all. A test could check that dlsym on the plain names, and possibly on the mangled crypto_internal names, returns null from the shipped library. The pemra test already checks mangled names of sm3_update and sm4_cbc_encrypt. Existing hex round-trip tests should pass unchanged.